The command-line tool runs the desktop program's engine, but it has no way to query the dictionary today. I want to do that from a shell for testing, scripting and diagnosis. It should tag each word with its inflection, list a word's synonyms by part of speech, bend a word by an inflection tag, report a phrase's status, and say which dictionary is in use and how many entries it has. Optionally it should also show the lookup query plans.

The command table in main holds only `help` and whatever else is already there. Output goes through two local static `QTextStream` wrappers, `out()` and `err()`, around stdout and stderr. Dictionary handlers living in a separate unit would have to write to the same streams, so I am moving the streams into a shared `Cli` helper and leaving `out()` and `err()` here as thin forwarders. If each unit kept its own stream on stdout, buffered text from the two could interleave badly. The five handlers go in `DictionaryCommands` rather than inline lambdas, because they need dictionary opening and argument checking that would swell main. Each gets a usage line in the same column layout as help. The `inflect` line lists the tag letters, and the `phrase` line states the numeric status codes.

`dict-info --plans` can rely on the new `Dictionary::queryPlans`, so one can check that every lookup uses an index. `AppPaths::initialise` gains `makeCurrent`. The CLI probably passes false so that file arguments resolve relative to where the user ran it, and that call still needs checking. Tests should pin the argument-count errors, the tag output for words like "walked" and "went", and that help lists the new commands.